The loopback CONNECT proxy used in the HTTPS tests never asks for credentials. It reads one request, notes any Basic credentials sent, and then tunnels or refuses. So nothing exercises how the client handles a proxy that demands authentication. That covers answering a 407 challenge, Basic versus Digest, and retrying on the same connection. The proxy should be able to require Basic or Digest credentials with a configured user name and password, and challenge clients that lack them. It should record the scheme each request used and whether it was accepted. That lets tests check the client's proxy credentials end to end.

Today `Tunnel` reads bytes until it finds the end of one request head, parses it, and builds a `ProxiedRequest`. The record's credentials come from `DecodeBasicCredentials` on `Proxy-Authorization`. If the method is CONNECT and the target is in `options_.routes`, it connects to the loopback server. Otherwise it writes a 403 with `Connection: close`. There is exactly one request per connection, and no path ever answers 407. A client that only sends credentials after being challenged, which is what a Digest exchange requires, can never succeed against this proxy. Tests also cannot tell what the client sent on a second attempt.

The fix is to let the options choose `ProxyAuth::None`, `Basic` or `Digest`, with `userName` and `password`, and to check each request with a const `Authenticated(head)`. For Basic, the decoded credentials are compared with "user:password". For Digest, I lean on `DigestAnswers` from digest_auth.h, which takes the method, a fixed realm "loopback", and a nonce. The nonce is built once in the constructor from four `std::random_device` draws. It is then the same for every connection of this proxy, which is enough for a test server. When a request fails the check, the proxy writes a 407 with `Proxy-Authenticate` set to either a Basic realm string or `DigestChallenge(kRealm, nonce_)`.

Clients answer a challenge on the same connection, so the obvious alternative is wrong: replying 407 and closing would break that. I wrap the read-parse-decide step in a loop. After parsing, I erase the head and its terminator from `data`, so whatever follows is either the next request or bytes that belong to the tunnel. That replaces the old substring offset past `headEnd + 4`. When the tunnel opens, the remaining `data` is written to the server if it is not empty. The loop also needs an end for a client that keeps failing. The counter `asked` starts at 0, and once it reaches 3 the 407 carries `Connection: close` and the function returns. So the fourth refused request on a connection is the last. A failed write of the 407 also returns.

Every request goes into `received_`, including refused ones, so tests can see the unauthenticated first try and the answered second. Each record carries a new `scheme` field, the text of the authorization value before the first space, and an `authenticated` flag. The flag is false whenever auth is `None`, so it means credentials were actually checked and accepted. It does not just mean the request passed. The Basic `credentials` field is still filled as before.

The pump loop moves into a member `Relay(client, server, limit)` to keep `Tunnel` readable. The file-local helper that copies one burst is renamed `Forward` so the names don't collide. The header then needs the `ProxyAuth` enum, the new option fields, `nonce_`, the two new member functions, and the two record fields. I also regroup the includes and add `<random>` and digest_auth.h.

Tests should cover several cases. With `None`, routing works without any `Proxy-Authorization` header, as before. With Basic and Digest, the client's first CONNECT gets a 407 and the retry on the same connection gets 200. The records should show the scheme and the authenticated flag. Wrong credentials should end in a closing 407 after the limit. A CONNECT whose tunnel bytes arrive right behind the head should still deliver them to the server.